The test fake window has no way to stand in for the window's title, repainting, placement, showing or closing. Tests of code that drives these cannot run against the fake. It should record each such call so tests can check what the game asked the window to do.

The Window interface is gaining pure virtuals for setting the title, redrawing, reading the placement, showing the window and destroying it. The fake in tw::test overrides only the older members, SendCommand and PostCommand among them, so once the interface grows it is abstract and every test that builds it stops compiling. I give it overrides that store state instead of doing anything: the title is kept as a std::string copied from the string_view, since the view may not outlive the call. Redraw bumps a counter, and Destroy and Show set flags. GetPlacement returns a public WindowPlacementState member that tests can preset.

I tie Show to that same member by writing the maximized argument into placement.maximized. That way a test can check that saving and then restoring placement round-trips. Keeping only a shown flag would lose which state was asked for. Tests should pin down that the title matches what was set, that the redraw count rises by exactly one per call, and that Destroy is recorded. Other implementations of Window probably need the same overrides and still need a look.